The open-file dialog ignores the size stored in settings (dlgFileOpenSizeX/Y). It is built once per run and keeps whatever default size Qt gives it. Changing the size in the settings dialog has no effect either. The dialog should open at the stored size. When the setting changes it should pick up the new size, and otherwise it should keep a size the user dragged during the run. Tests need a way to check this without running exec().

Right now openDialog creates m_openDialog lazily with DontUseNativeDialog, ExistingFiles, a title and a size grip, but nothing ever reads props.dlgFileOpenSizeX/Y from m_form.windowProps(). The stored size is therefore dead. I'll move the creation into a public accessor, openFileDialog(), that openDialog calls before setting filters and the folder. A test can call the accessor too and inspect the dialog's size without exec(). Resizing on every call would throw away a size the user dragged, because the dialog, parented to m_form, is kept for the whole run. So I remember the last stored size I applied in a new m_openDialogSize member. I resize only when the stored size is non-empty and differs from that value, which means only on first use or after the settings dialog changes it. An empty or zero stored size leaves Qt's default alone.

The header needs QSize and the new member, and the accessor should go next to the test hooks with a comment explaining it. A test should cover three things. First, the dialog is created with the stored size. Second, a manual resize survives a later call when the setting is unchanged. Third, changing windowProps makes the next call apply the new size.